The image-building code reaches into the comm job through a hook table just to learn the data's power-on password, band code and similar values. That ties pure image logic to link state and makes tests install and reset hooks. The password block should take the password directly from the data set. The Password test should then work by setting the power-on password on the data.

Today the test sets `CommJobHooks().dataPassword` to a lambda, calls `PutPasswordBlock()` with no arguments, and afterwards calls `ResetCommJobHooks()`. The hook is installed elsewhere by `InstallImageDataHooks`, which wraps `Data.SettingsData.OptionSet.PowerOnPassword` through `pack::FieldText`. So the image code depends on commhooks in part to read a field it could get from the dataset itself.

I'm splitting the image pieces into their own radioimage directory. `PutPasswordBlock` will take the password as an argument, with callers passing `DataPassword()`, and the hook installation goes away. I prefer passing the value in over having `PutPasswordBlock` read `Data` itself, because that keeps the block writer testable in isolation. The test now sets `PowerOnPassword` directly and clears it to an empty QString at the end, instead of resetting hooks. It also needs the dataset, image and passwordblock headers, with image moving from radiolink to radioimage. The test keeps checking the same things. `IsRadioPasswordOK` should still compare typed and stored passwords. The write-back of "77" should keep the surrounding bytes and pad with 00. I should check that `IsRadioPasswordOK` now reads the data password without the hook. The other callers, such as `SetCommDataByOption`, need updating as well.